The startup test for an unreadable power status depends on a POSIX trick: it turns a sysfs-style "type" file into a folder so reading it fails with EISDIR (21). That only works on one system. The test should check the same logged failure on every platform the suite runs on.

Today the test creates a directory at the supplies root under "AC/type", expecting the Linux power source to fail reading it with EISDIR, code 21. It then checks that "GetSystemPowerStatus FAILED! [00000015]" is logged and the run continues. This ties a startup behaviour test to how one platform's power source reads files. On Windows there is no such file to break, so the test cannot run there. What this test cares about is how startup reacts to a failure reported with some error code, not how that failure comes about.

So I will give it a small PowerSource whose GetAcLineStatus returns false and sets the error to 21. I install it through platform::Override for the length of the test. That keeps the expected log text at 00000015 on every system. How each real power source fails belongs in the platform tests. The assertions about the exit code, the log and "window destroyed" stay as they are.